When a record or table lock is refused today, callers only get a failure and a German message. They cannot tell in code whether another holder has a record locked or has the whole table locked. Both the xbase Table and the DB server should report which case stopped the lock, so applications can react differently to each.

Right now Table::lockRecord and Table::lockFile return a failed Status when LockTable::tryLock refuses, and the only hint of the cause is the message text. lockFile says the table is locked by another user even when the real blocker is a single record, for example one that another holder is saving. lockRecord never says when the whole table is in the way. The server's RLock and FLock only pass on true or false. I'll give the header a small enum with None, RecordHeld and TableHeld, and add a Table::lastLockRefusal() accessor. The impl stores the reason, and each lock call resets it to None first, so it also reads None after a success or after a failure for another reason.

After tryLock fails I need to tell the cases apart. For that I'll ask whether the file range is held whole elsewhere. That covers both other processes and other tables in this process, at each driver's layout, including the moved FoxPro offsets of a structural CDX. The server maps the value to its own enum. A test should cover NTX, CDX and structural CDX, with another program and with another table, for each kind of holder. After a refused lock it should expect the right reason, and after a granted lock it should expect None.